When a breakdown run (mechanical, office mechanical, electrical, office electrical) computes an amount too large to hold, the user gets no useful message saying where it happened. The message should say which section and which row's code overflowed, or that a section's total did. It should also say where to fix it: the master record or catalogue item, the price class factor, or the price grid row. Without that, users can't find the bad input.

Today BuildUchiKikaiJim starts a run with KikaiRunStart, steps through the sanitary sections (KikaiJimKyusui to KikaiRen), closes that group with KikaiKyuhaiGroupClose, runs the air-conditioning sections, and returns KikaiRunResult. Nothing around those calls turns an overflow into something the user can act on. The builder is gaining context for this: the current section heading, the code of the row being written, what priced it (master, catalogue, grid price or rate, total) and the class from setClass. overflowText() then formats a message from that context. All of that lives inside UchiBuilder, so each build function only has to run its section calls inside one shared wrapper, writeRows(b, ...). I'd rather do that than put try/catch blocks around every section call in four build functions.

The wrapper takes the builder and a lambda returning the result type, so the closing step goes inside it. Here that is KikaiRunClose, the last ProgressStep and KikaiRunResult. The totals written at close then get the same handling. Inside the lambda the calls and progress steps stay in their current order, and it captures by reference, so run, b and takeoffFailures behave as before. The same wrapping goes into BuildUchiKikai, BuildUchiDenki and BuildUchiDenkiJim. What writeRows does with the caught error still needs a look. A test should force an overflow in a row of one office mechanical section and check that the text names that section and code and the place to fix the value. A second test should overflow a section total and check that the total message is produced.